The download endpoint checks that the requested path is a regular file, then the file server opens that path again by name. If the path is replaced by a link, pipe or other file in between, something else gets sent. Downloads should send only the file that was checked.

Today serveFile takes a path, opens it with openRead and maps open errors to 404, 403 or 500 through a helper private to its source file. The download handler calls lstat first, then hands over the path, so two separate lookups happen and the second one follows links. To fix this, the handler has to open the file itself (with openReadNoFollow), compare the result with the lstat info using sameFile, and then serve that exact handle. I don't want to add a flag to serveFile, so I will split it: a serveOpenFile that takes ownership of a platform::File plus its name (the name still drives contentTypeByExtension), with serveFile reduced to opening the file and delegating.

The handler also needs the same error mapping when its own open fails, so I will make openFailure public as fileOpenFailure. A link refused by the no-follow open, or a file that doesn't match what was examined, should answer 404. A test should use the afterExamine probe to swap the path for a link or a different file between the check and the open, and assert a 404.